A data collection run can only be given drivers through a CRunEquipment that someone else builds and keeps alive. There is no way to start a 1-D or 6-D run straight from the equipment manager that already holds the initialized CMM and laser. We want to construct a run from the manager and have it use the drivers in the manager's slots. That way callers need not assemble and own a run equipment object themselves.

Today CDataCollection has a default constructor that delegates with nullptr, and a constructor taking a CRunEquipment pointer that it stores in m_pEquipment without owning it. The header comment says that without equipment the worker finds no drivers and stops at once. So anyone holding a CEquipmentMgr has to build the adapter and keep it alive for the run's lifetime. I will add an explicit constructor taking a CEquipmentMgr pointer. It makes a CEquipmentSlots from the manager, keeps it in a new unique_ptr member, and points m_pEquipment at it. The member is declared before m_pEquipment, so it is probably destroyed after anything that reads the pointer. Owning the adapter inside the run is better than asking callers to keep one around, since the run lives exactly as long as the adapter is needed. A null manager falls back to the no-equipment behaviour.

Adding a second single-pointer overload makes a bare nullptr ambiguous. The default constructor therefore needs to cast to CRunEquipment*. CDataColl1D and CDataColl6D each need a forwarding constructor. The test should build a manager with the offline CMM and offline laser, run a 1-D linear collection through it, and check that the run ends with kRun1dFinished. It should also check that the outward positions step from -250 to -130 by 30 and that the linear status is RUN_COMPLETE.